The renderer keeps searching the WAV files again for the start of their audio. It reopens and rescans the destination for every edit, even though creating and padding the destination has already located its data chunk. We want that position found once and reused, so a run with many edits stops repeating that work.

Today PAD_FILE opens the destination, calls DataOffsetOrFail to find where the "data" chunk's audio begins, writes silence from there, and then returns void, so the offset is lost. CreateDestination calls it with startSample 0 and the run's length, and afterwards nothing but another scan can say where the destination's audio starts. I am changing both PAD_FILE overloads in this header to return that position. The integer-PCM overload passes it through unchanged. The comment gains a sentence saying the value is the first audio byte and that the run keeps it. Failures still end the run through Fail, so no sentinel return value is needed.

CreateDestination then needs a mutable RunState so it can store the value in a new destAudioStart field. The render side is becoming an EditRenderer that holds the destination open across edits. It gets its offset from RenderTarget::destAudioStart and the sources' offsets from EditRender::sourceAudioStart. Those fields still need to be filled in where the target and the edits are built. A test should check that the returned value equals DataOffsetOrFail's result for a header that has extra chunks before "data", and that a run that reuses it lands samples at the same spot as before.